Each script run currently gets its own thread with a very large reserved stack. We want a run to stay on the caller's thread whenever enough stack is left, and to use a much smaller thread otherwise. For that to be sound, no script may drive native recursion past the nesting limit. Today a long `elseif` chain recurses once per branch without being counted, and deep `for` nesting costs more stack per level than it needs to. Both should stay bounded: past the limit the run ends cleanly with "Stack overflow" instead of crashing. Separately, the fast path for whole-number `for` bounds accepts text with a minus sign anywhere, not only in front.

Only some recursion is checked now. When `ExecIf` reaches an `elseif`, it calls itself for the next branch, and nothing counts that call. A chain with thousands of branches therefore nests natively past the nesting limit. That was survivable on a 512 MiB thread. It is not survivable once a run goes onto the caller's thread with a few MiB to spare, or onto a 64 MiB spawned one. I am moving `NestingGuard` into its own header so this file can use it. Then I wrap the recursive `elseif` call in a guard on `nesting_`. A long chain then ends with the "Stack overflow" error, the same way deep calls and blocks already do.

For `for` loops, `EvalLoopBounds` keeps three `Value`s on the stack in every frame. I am moving them into a lazily created array on the line's `LineInfo`. This probably shrinks the frame per nesting level, and it lets the values be reused between runs of the line. Before relying on this, I still need to confirm that evaluating a bound can never re-enter the same `for` line while its array is in use.

`LoopBound` currently checks that the first character is a digit or '-' and that every character is in "-0123456789". That lets through text such as "1-2" or "--5". I am replacing it with one loop that allows '-' only at index 0. The cheap text check now runs before the number fields are looked at.

Tests should cover several things. An `elseif` chain longer than the limit must end with "Stack overflow" and not crash. Deeply nested `for` loops must still run. Negative plain bounds must still take the fast path, and odd text like "1-2" must go through the general conversion.